When an input on one of the everyday calculator forms is wrong, the form keeps the previous answer in the result boxes and gives no sign of which input was refused. A user can easily read a stale number as the answer to what they just typed. I want a refused input to clear every result it feeds and to mark the box that caused it as an error. Input that is only tolerated, such as an empty box read as zero or a number with words after it, should still compute but carry a warning mark. The save confirmation should also say which file was written.

Today each form's handler does its own parsing and stops quietly when a value is out of range or unreadable. The result boxes keep whatever they held before. That is why the table seeds results with "old" and expects them to survive: DateCalculate with "someday", Burclar with day 32 or month -1, a negative weight in BodySurface, a zero creatinine level, an empty heart-rate age, a negative wind speed, zero fuel in Mileage, a zero bass-boat value. WeightPlanet already empties its output for "heavy", but it marks nothing. BodySurface turns an empty weight and an "x" height into 0 with no comment. Birthday keeps its seven lines after "x". BodyMass keeps a metric figure of 61600 when the inches box is emptied.

The cause is that "refuse" means "return early" in each handler, and nothing stands for "this input was bad." I want every form to follow one rule. Each input is read as valid, tolerated or refused. A refused input empties the results that depend on it and puts an "error" mark on its own box. A tolerated input computes and puts a "warning" mark on its box. I could keep the early returns and just add marks, but that still leaves stale answers on screen, and stale answers are the real problem.

Some cases need care. Burclar's date check should be real. The 30th of February should be refused with both boxes marked, since neither alone is wrong, while the 29th still gives Pisces. Creatinine's age has an upper bound: 140 is refused on Text2 and 139 computes to 1. Mileage with "3 gallons" should read the leading number, compute the same km/L as the default, and warn on txtFuel. WaterConsumption is a chain. When the first step fails on a zero, later steps must not run on what it left behind, so Text3, Text4 and Text5 all empty, and Text4 no longer shows 0. In BodyMass, an empty inches box becomes a warned zero: 154 lb at 5 ft gives 30.1. Label4's colour should stay black, because the mark is on the box, not the caption. Switching back to metric empties the boxes, so the result that answered them must be emptied too.

The save confirmation is another part of the same idea: the user should learn where the output went. The Hijri window's message should include the file name, HijriGregorian.txt. Rather than write the expected string out in every test, I'll compare against a helper, savedMessage, that builds it from the base text and the file name. The number, series and geometry windows need the same treatment, along with their rejection tests: divisibility by zero, an out-of-range factorial, progression term counts, and quadratic refusals that now empty the roots.

The test table needs a way to check marks. I'll extend the expectation strings so that "Box#error" or "Box#warning" means that box carries that mark. "Text3=" then means the result is empty, not kept. For the single-case tests, markOf reads the mark directly.

The tests should pin down three things. Each refusal empties exactly the dependent outputs and marks exactly the guilty boxes. Each tolerated input still produces its number and is marked as a warning. The boundary pairs, 29 versus 30 February and 139 versus 140 years, land on the right side.